Header fields in the archive code are read through a raw-pointer helper, readLe32 in ArchiveFormat.h. It takes a pointer plus hand-added offsets and does no bounds checking. The entry-table decoder already reads its fields through ByteReader. I want every little-endian read to go through ByteReader, so that field reads have one bounds-aware home and the raw pointer helper can be removed.

Right now the unpack code reads the two header words with readLe32(header.data()) and readLe32(header.data() + 4). DataArchive::openWithTable, the entry-table CRC check, and two tests do the same. The helper takes a bare pointer, so each caller does its own offset arithmetic and nothing checks that four bytes are really there. The guard sits elsewhere: the source(header) size check, or the size test against packedHeaderSize before the reads in unpackArchive. ByteReader.h is already the reading side for the entry table. Putting an offset-taking reader there keeps one convention: ArchiveFormat.h keeps the writers (appendLe32) and all reads go through the span-based function.

I'll replace each call with readU32LittleEndianAt(span, offset) and pass the std::array or span directly. That makes the offsets explicit and lets the reader see the buffer's length. Then I'll drop readLe32 and update the header comment. Each file also needs to include resources/ByteReader.h. Offsets stay 0 and 4, and body.size() for the CRC. Behaviour should not change. The existing damage cases, such as "packed length beyond the file", still have to return the same UnpackResult values. A direct test of the reader at and past a span's end, and on known byte patterns, would probably be worth adding.